When the patient store fails to read or write (fetching the test types list, adding a test type, or saving a test), each screen builds its own generic "Error" box with a stop icon. Store failures should be reported one consistent way across all screens, so that how they are presented can be improved in a single place.

Today AddTestDialog handles store failures by calling MessageBox directly with a fixed "Error" title and MsgIcon::Stop. It does this in three places: when fetching the tests list in OnInitDialog, when TestTypeList().AddName fails in OnOK, and when TestRecord().Add fails. The same pattern appears in the other screens too: AddEntryDialog, AddMedicationDialog, FindID, FindName, AddNew, MainMenu, EditClinicInfo1, IssuPrescription and the printout helper. Because each call site owns the presentation, it can't be changed or enriched in one place. I'll route all of them through a shared StoreFailure::show(parent, message) helper in screens, keeping each call's existing message text.

Only genuine store failures move. The "Results and/or Type fields cannot be empty." validation box stays a plain Information MessageBox. FindID's "No patient with the given ID." also stays, since it reports that nothing was found, not that the store failed. In AddTestDialog the control flow doesn't change. A failed AddName still only warns and continues. A failed TestRecord().Add still returns without closing the dialog.

A test should check that store-failure paths go through the helper with the unchanged text. It should also check that validation and not-found messages keep their own MessageBox form.